While the collection tree reads a large site or folder, the pane shows only a "работа..." label. The user has no way to stop the read from the pane itself. The pane needs a visible stop control, and Esc should also stop the read. Whatever was read up to that point should stay in the tree.

At the moment SetBusy switches the stacked widget between the tree view and a bare busyLabel_. RequestStop sets stopRequested_ and calls tree_.RequestStop() even when nothing is running. Nothing inside the pane calls it. I'll put the label in a busy panel that holds a "Стоп" button beneath it, and stack that panel in place of the label. The button calls RequestStop, and so does a keyPressEvent override that catches Esc with no modifiers while busy_. I prefer this to a separate dialog or toolbar item because the panel already takes the tree's place. RequestStop now returns early when the pane isn't busy. Otherwise a stray stop could leave stopRequested_ set for the next read.

Swapping widgets in the stack drops focus. So when the tree had focus on entering busy mode, the stop button should take it, and the tree should get it back afterwards. The header needs the forward declaration for QPushButton, the two new members and the override. A test should check several things. The button is hidden when the pane is idle and visible while busy. A click ends the read, with busyChanged reporting true and then false. The nodes read so far remain, so the site counts as loaded. A stop made while idle is not carried over. Esc also stops a refresh.